Storing a file's transfer progress makes every progress write wait for the disk. A streaming file writes about a hundred such marks, so the flushing slows transfers. Progress writes should stop waiting for the disk while every other write stays fully durable.

Today storeRowOffset takes the mutex and calls DBHelper::execDMLChanges for every progress mark. That prepares the statement and commits at the connection's full synchronous level, so each of the roughly hundred marks per file waits for the disk. A lost mark only costs shown progress, because the next status change writes through durably. So I call the new execCachedDMLLazy. It reuses the prepared statement and, outside a transaction, drops the wait for the disk for that one statement only. I don't lower synchronous for the whole connection, because the other writes on it still need full durability.

The lazy call throws CppSQLite3Exception rather than returning a code. I catch it, log errorMessage through DebugOutput, and return false as before. Zero changes still means the row is gone. Inside a transaction, the transaction's own commit decides durability. The wrapper test should count xSync calls and check that the synchronous level comes back afterwards.